Several test files each carry their own copy of a SHA-1 hex digest helper and a zlib inflate helper. The copies differ in details: which OpenSSL API they call, how large the output buffer is, whether gzip headers are accepted, and what comes back when inflation fails. Tests should share one consistent pair of byte helpers so every test digests and decompresses data the same way.

This devserver test defines `Sha1Hex` through `EVP_Digest` with `snprintf` formatting, and `Inflate` through `inflateInit2` with window bits 15 + 32. That accepts both zlib and gzip headers, uses a fixed 64 KiB buffer and returns the literal "(not compressed)" unless inflation reaches `Z_STREAM_END`. The agent test's `Inflate` calls `uncompress` instead, so it takes zlib only, has a 1 MiB buffer and returns an empty string on failure. The other two `Sha1Hex` copies use a hex lookup table, and one of them calls the legacy `SHA1` function. All three produce lowercase hex, so merging them is easy. The inflate copies really do disagree. I'll put both helpers in one shared support header and drop the local copies and their now-unneeded zlib and OpenSSL includes.

The shared `Inflate` has to pick a behaviour. I'd accept both zlib and gzip, grow the output instead of truncating at a fixed size, and return one failure value. Any assertion here that expects "(not compressed)", or an empty string in the agent test, needs checking against that choice. This file still includes `openssl/evp.h`, so something else probably uses it, and that needs a look. Tests should pin down a known SHA-1 hex value, round-trips of both zlib and gzip data, output larger than 64 KiB, and failure on non-compressed input.